When a job cannot write a file in place because someone held its lock past the wait, it always reports OutputBusy. That code does not say whether another job or some other program was in the way, and the user needs to know which one to deal with. A second problem: while a job's temporary output file is being written, there are moments when its lock is held without the write claim. For those moments, other jobs take this job for a foreign program. The holder should be told correctly, and no lock should ever be held without the claim.

In the output class that writes a temporary file and then commits it, the members are declared with m_stream and m_file first and m_claim after them. Members are destroyed in reverse order, so the claim is released before the stream and the descriptor are closed. For a short time the file's lock is still held after its claim is gone. Elsewhere, whoever holds a lock without a claim is taken for another program. During that window, a second job probing the file would mistake this job for a foreign program. The in-place writer has the same ordering problem and is being fixed in the same way.

I could release the claim by hand in the destructor, after closing the file. Moving m_claim above m_stream and m_file is simpler, though. Declaration order then guarantees that the claim is constructed before the stream and the file and destroyed after them, on every path, exceptions included. I'll add a comment at the member saying why its position matters, so a later reordering does not quietly undo this. Nothing else in the class needs to touch m_claim differently, but its constructor's initializer list should probably be checked against the new order to avoid reorder warnings.

The commit() doc comment has to list the new codes::OutputBusyByProgram beside OutputBusy among the write-in-place results. A test should keep the temporary output locked through its teardown and check that a probing job never sees it as held by another program. A second test should confirm that a write in place blocked by a foreign read lock ends with OutputBusyByProgram. The lock wait can be shortened through the hooks so the test runs quickly.